Two fault-injection test files each define their own copy of the same Session helper: an open project with its workspace, built from a scripted UI, recent projects and a document. The copies have already drifted apart, since only one has docs(). The tests should share one definition so they stay in step.

In this test, Session is a local struct. It holds a ScriptedUserInterface, a RecentProjects, a CVexDoc built from both, and a Workspace that open() creates after OpenPath succeeds. The other fault test carries the same struct plus a docs() accessor. Keeping two copies means any change to how a front end holds an open project has to be made twice, and the extra accessor shows they are already diverging.

I am moving the struct into a shared ProjectSession header and leaving a local alias, using Session = ProjectSession, in each file. That way the test bodies stay untouched. The shared type has to provide open(), the doc and ws members and docs(), because the other file relies on docs(). I still need to check that ProjectSession.h includes whatever this file's struct used to pull in. A test for this is mostly that both fault suites compile and pass as they did before. The undo/redo refactors done alongside this should keep their current behaviour, and these suites exercise it.